Several end-to-end test files each carry their own copy of the same score-history fixture and the same file-writing helper. Several also carry their own near-identical game launchers. The copies drift apart and make every new test longer. Each test should rely on one shared definition of these instead.

Today the signals test defines its own kScores string, Ann's 120-point history, and a WriteAll that writes bytes to a path. The file-size-limit, permissions, out-of-memory and exit tests carry the same two definitions. The out-of-memory and exit tests also each have their own spawn helper. One of those helpers registers the pid with StartedGames, and the other does not, so a game it starts probably escapes the teardown that ends leftover runs.

I am moving kScores and WriteAll into the shared e2e header, next to StartGame, as inline definitions so that every test that includes the header gets one copy. I am also widening StartGame to take variables to unset, NAME=VALUE entries to add (each replacing any existing entry of that name), and an optional stderr file. Every launch then registers its pid.

In this file I only delete the local copies. The remaining uses resolve through `using namespace e2e`. If a local name were left alongside the shared one, unqualified uses would still find the local copy, which hides the shared one, so every copy has to go.

The default arguments keep the old one-argument StartGame calls unchanged. The existing tests should pass as before, and the exit test in particular should now be cleaned up by the teardown.